Under Wine, the end-to-end tests that press Alt+/ or Alt+? sometimes fail because the letter arrives without Alt held, so the About box never opens. Chorded keystrokes from the test helpers need to arrive intact. Several tests also repeat the same keyboard-layout lookup for Alt-plus-character chords.

Right now SendKey sends one key event per SendInput call, and PressKeys just loops over it: every key goes down, then every key comes up in reverse order. Between two of those calls, Wine's X11 driver can handle the window's X focus event. When it does, it resets the modifier state to what the X server holds, and the X server has no modifiers down, so Alt gets dropped before the letter arrives. The fix is to build the whole chord as one array of INPUT structures and hand it to a single SendInput call. That leaves no gap between keys for a focus event to land in.

The About box test and the bar window test each do their own VkKeyScanA lookup and their own SendKey sequence. That code bypasses PressKeys, so it would keep the same race. I'll move the lookup into a shared PressAltWith(char) helper that adds Shift when the layout needs it and returns false when no key types the character. Callers can then ASSERT_TRUE on the result. With that in place, SendKey can leave the header and become a file-local helper that builds one INPUT. The single-key Escape press becomes PressKeys({VK_ESCAPE}). The existing Alt+/ and Alt+? tests then check the behaviour, including Alt+? while a button has the focus.